While one of our dialogs is open (a save prompt, a replace question, an alert), the main window stops reading its X events. The desktop's pings go unanswered, so it may mark the window as not responding. Exposures and size changes are not noted, so the window is not repainted. The window should stay alive under a dialog but behave like a modal dialog's parent: the user's pointer, wheel, keys, drops and close requests are ignored. One exception: if a button was pressed before the dialog opened, its release should still reach the program afterwards. A dialog raised from inside event handling must never re-enter GLFW.

Today `waitEvents` calls glfwPollEvents, glfwWaitEvents or glfwWaitEventsTimeout directly. The relay forwards each callback's input straight to the program unless a pass is running. A dialog runs as a child program, and the calling thread just waits for it to exit, so nothing reads the window's events until the dialog closes. There is a second problem. Input handled inside a GLFW callback can itself open a dialog, which puts program work, and a blocking wait, inside GLFW's own event handling. Any attempt to pump events from there would re-enter GLFW.

So I want two things. First, program input should never run inside GLFW's callbacks. I'll make `waitEvents` defer the relay for the whole dispatch, using a scoped `Deferring` that restores the previous state, since a pass may already be deferring. Then I'll deliver the queue once GLFW returns. Each queued event carries its source callback's name so a failure report still says where it came from. Second, I need a public `readEventsUnderDialog` plus `connectionFd`. The dialog runner can then poll the X connection while it waits for the child and read events when they arrive. The other header gets a `setDialogWait` hook, which the run function installs with a scope object and clears on the way out.

I could just let dialogs call `waitEvents`. That would feed the user's clicks and keys to a program that is blocked in a modal question, and it would re-enter GLFW whenever the dialog came from an alert about a failed event. Instead, I'll route user-facing callbacks through a `userInput` wrapper that does nothing while `dialogOpen_` is set. Exposures, size changes and the desktop's pings still get handled. The re-entry guard is a `dispatching_` flag, set by a `dispatching` helper whose destructor clears it even if handling throws. `readEventsUnderDialog` returns false without reading when it finds that flag set, and the caller then just waits for the child. I'm also adding `passRunning_` so the pass state can be told apart from `readingDuringPass_`.

The subtle edge is a button held down as the dialog opens. If its release is swallowed, the tracker thinks the button is still down, and a drag or double-click state gets stuck after the dialog closes. `pressOutlastsDialog(button)` lets that release through, queued so the program sees it after the dialog. Close requests count as user input, so closing the window under a dialog is refused rather than queued as a quit. I also need to check that the dialog runner's wait loop and the callbacks that must wrap in `userInput` match what the header comment promises.

Tests should check the following:
- Input arriving during `waitEvents` is delivered after GLFW returns, in order.
- A throwing queued event reports its source and the rest still run.
- Pointer, key, drop and close events under a dialog reach nothing, while exposures still trigger `onExpose_`.
- A release of a button pressed before the dialog arrives afterwards.
- `readEventsUnderDialog` returns false when called from within a callback.